The mosaic tool misbehaves where a mosaic reaches past the edge of the image. A block that only partly overlaps the image should show one flat colour, taken from the part of the image it covers. That colour should fill the whole block on screen and the covered pixels in the exported PNG. A block that lies wholly beyond the image should show nothing but the normal dimmed backdrop. This must hold on screens of one and two pixels per point. Edge blocks are easy to get wrong and show up directly in what people export, so the behaviour needs pinning down.

Today `ScreenTest::render` builds its own picture. It calls `platform::RenderView` at a fixed scale of 1, encodes the bitmap to PNG, optionally writes it under the test output folder, and decodes it back into a `Picture`. The canvas fixture now offers the same thing as `CanvasTest::render(scale, saveAs)`, with any scale. So the screen test's helper can become a one-line delegation at scale 1, and the PNG and render headers no longer need to be included here. For the new test I also need to render at backing scale 2, so I call the fixture's version directly.

The behaviour I want to pin is mosaic blocks at the image boundary. My guess is that a straddling block takes its colour from its own centre. When that centre falls outside the image, the block samples nothing useful, or it fills only the part over the image. I'll confirm this in the mosaic code. Either way, the test should describe the outcome rather than the mechanism, whatever the fix turns out to be.

For the layout, I use a 400 × 300 view and an image of 200 × 100 points: 200 × 100 pixels at scale 1 and 400 × 200 at scale 2. I assert the display rect is (100, 138, 200, 100) so the geometry is known. I drag two 36-point squares, which give 3 × 3 blocks of 12 points each. The first starts 20 points before the bottom-left corner, so its first column and row are wholly outside. The next ones straddle the edge with their centres at −2, outside the image. The second square starts 16 points inside the top-right corner. Its middle blocks straddle with centres at +2, outside, and its last column and row are wholly beyond. Together these cover the outside, centre-outside-straddling and inside cases on both sides.

To tell where a colour came from, the image is filled with the fixture's `Coded` pattern, and `Origin` recovers the source coordinate from a pixel. For each block, I take the flat colour over the whole block on screen, scaled by the backing factor, and require that it exists. If the block does not meet the display rect, that colour must equal `kDim`. Otherwise I map the intersection to image pixels: subtract the display origin and multiply by the scale, since image and export pixels coincide here. The shown colour's origin must lie inside that rectangle. The export must also be flat over it with the same colour. I save both the screen render and the export as PNGs so a person can inspect them.

I need two small helpers. `FlatColour` walks the integer pixels of a rect, with the picture y-up like `pic.at`, and returns nullopt on any difference. `Scaled` shifts and scales a rect. Block edges land on whole pixels at both scales, so truncating to int is fine. I add `SCOPED_TRACE` for the scale and for each block origin so a failure names the exact block. I also assert the export width equals the base width before indexing it.

An edge case to watch is the dim overlay. Outside the image, the screen shows the backdrop, which the existing tests expect as `kDim`. A wholly outside block must leave exactly that and not paint a transparent or black square. The canvas is rebuilt per scale, so state from the first pass cannot leak into the second.